The error box that lists invalid image files gets its title from the application display name at runtime. Other dialogs in the app use the fixed app title string. The dialogs should show the same caption so the app stays consistent, whatever display name the application object happens to be given.

Right now ShowInvalidImages builds a critical QMessageBox and uses QGuiApplication::applicationDisplayName() as its caption. That value depends on how the application object was set up. If no display name is set, Qt probably falls back to something like the executable name. So this box can carry a different title from the other dialogs, which probably take their caption from the shared title constant AFX_IDS_APP_TITLE. The fix is to use that same constant here through QString::fromUtf8. That means including app/Resource.h, which I assume declares it as a UTF-8 C string. I need to check that before relying on fromUtf8.

I'd rather not set the display name globally. That could change other captions, and the window title, in ways I don't want. The message body, the Ok button and the parent stay as they are. Other call sites that still read applicationDisplayName probably need the same treatment; I should grep for them. A test should check that the box title equals the app title constant, even when the application has no display name or a different one.